The duplicate pair comparison window has no way to print what it shows. Users who compare two files side by side (names, sizes, dates, CRC results and the highlighted differences) can't put that comparison on paper or into a PDF for their records. The window should offer a Print action with a keyboard shortcut that opens the usual print dialog and prints an image of the window. The image should be on a white background rather than the screen theme's colours, scaled to fit the page. The window should look exactly as before once printing ends.

Today the dialog's bottom panel holds the two stepping buttons, the Compute button, the auto-CRC checkbox and Close. None of these offers output. The dialog's contents are a small set of labels plus difference highlighting that HighlightDifferences applies. Rebuilding that as a text report would duplicate the layout logic and drift from what the user sees. So I plan to print a grab() of the dialog itself. I'll add btPrint with the mnemonic "Prin&t" and a tooltip, and place it just before Close. It joins the loop that turns off autoDefault, so Enter doesn't trigger printing by accident. It gets connected to a new btPrintClick, which the header also needs to declare along with the btPrint member.

For the printing itself I go through prompts().printDialog(printer, false) and not a QPrintDialog created directly. That keeps the dialog behind the same seam the tests already use to script user answers. If it is cancelled, I return false. To get a clean page I copy the current palette, set Window and Button to white, grab the pixmap, then restore the saved palette. Changing the palette probably disturbs the per-label highlighting, which relies on autoFillBackground and label colours. So I call HighlightDifferences again after restoring, instead of assuming the old look comes back by itself. I could render the widget straight onto the printer with QWidget::render, but a pixmap lets me scale with one viewport/window mapping. The grab is fully taken before the painter opens.

On the page, I take the painter's viewport and scale the image size into it with Qt::KeepAspectRatio. Then I set the viewport to that size at the page origin and the window to the image rect, so the drawing fills as much of the page as it can without distortion. If painter.begin fails, I report "Error printing report ... quitting" through showError and return false. Otherwise the result of painter.end() becomes the return value, so a failed flush also counts as failure. The new code needs QPainter and QPrinter includes.

The test should drive this headlessly. A configurePrinter hook on the test prompts can switch the printer to PDF output with a file in the temporary tree. Then btPrintClick should return true, the file should exist and begin with "%PDF", and after printing sides[0].size should still have autoFillBackground set. That last check pins down that the highlighting is back after the palette swap. The test file needs QFile and QPrinter includes for this.